Printing a report with a very long text in a label or memo (hundreds of thousands of characters, or one huge paragraph) takes far too long and far too much memory. Every line of the text is laid out, including lines the control can never show. Glyphs for every line are kept in memory until the page is drawn. Very long lines are measured and drawn whole, even though no page can show them. Such reports should print quickly and with modest memory, look the same as before on the page, and still give export filters the complete text.

Today `startText` passes the control's width, word wrap and auto-size to `rpFormatText` and gets back every line of the text. It then walks all of `m_printLines`. When the measure lays out glyphs, it stores a `TRpGlyphLine` for each line in `m_lineGlyphs` and takes the width from the glyph advance. Otherwise it measures the whole line. At draw time, a line with a stored glyph line goes to the glyph painter, and any other line goes through `drawText` in full. With a huge text, all three parts grow with the text. The layout runs to the last line even for a control that clips at its height. Every line's glyphs stay alive at once. A single unwrapped or auto-sized paragraph is measured and rendered at its full length.

I attack each cost separately. First, a control that does not auto-stretch prints only what fits, so I give the layout a line limit. It is the height divided by `lineHeight`, plus two, because lines that end within `kFitTolerance` below the bottom still count as fitting and I would rather lay out a spare line than lose one. I guard against a zero `lineHeight`. This relies on the new `maxLines` field in `TRpTextLayoutOptions`, and `rpFormatText` has to honour it in wrapped, unwrapped and auto-size modes. The design-time painter gets the same kind of limit for its box.

Second, glyph memory. I keep the glyphs of only the first `kKeptGlyphLines` lines. Every line is still laid out once, because its width comes from the glyph advance. For later lines I compute the glyph line, take its advance and drop it. To keep the existing check `index < m_lineGlyphs.size()` meaningful, I resize `m_lineGlyphs` to the line count up front instead of appending. A dropped line is then an empty slot, not a missing one. When such a line is drawn, I lay it out again with `measureFor` on the painter's device, draw it, and reset the slot so the memory goes right away. Resetting after drawing also clears the kept lines. That is only correct if each line is drawn once per layout, and I still need to confirm that.

An alternative is to keep nothing and always lay out at draw time. But the common case is a short text, and it should not pay for two layouts per line. Another alternative is to store only widths and never glyphs, but the widths have to match what the glyph painter actually draws.

Third, line length. A cap of `kLongestDrawnLine` characters through `drawnPart` applies to measuring, to glyph layout and to the `drawText` fallback. Measure and draw use the same slice, so alignment stays consistent with what appears. `m_printLines` keeps the full strings, so export filters still receive the whole line. Those filters are moving to per-line `writeLine` calls, probably to stream large pages.

Tests for the layout side pin down the line limit in wrapped and auto-size modes, including zero, and a million-character word that is cut with few, short measurements. For this control I want three more tests. A fixed-height label with a long text yields only about as many print lines as fit. A line past the kept range draws the same glyphs as a kept one. A line longer than the cap prints truncated yet exports complete.